A long capture runs as one process, so rendering a whole video or PNG sequence takes as long as drawing every frame in turn. I want `--jobs` to be able to split a capture across several worker processes, each rendering its own span of frames into a separate segment that is joined afterwards. For that to work, a worker's segment must carry no music, since the music belongs on the joined result. Each segment must record what it covers and the simulation state it started from, so a bad segment can be caught before the join. The parent also needs to see each worker's progress. A stopped or failed worker must leave nothing half-written behind.

Today `RunCapture` takes a first and last frame and checks that `TEX.tga` is readable. For video it probes `RX_muc.mp3` and warns when the music is unusable. It then prepares the output, steps the scene with `RunUpToFrame` for each frame, reads it back through the ring of slots and hands it to the `FrameWriter`. At the end it commits with `CommitOutput`. The stop flag `captureStopSignal` is defined right in this file, the asset names are local constants, and `CaptureHold` discards the output target in its destructor. All of this assumes one process producing one finished file or folder.

A worker producing a segment needs different behaviour. It must not probe music or warn about it, because music is added once at the join. So I gate the probe and the warning on `options.chunkCount > 0`. `RunCapture` should take two spans: `range`, the worker's share, and `drawn`, the frames it actually renders. `first` and `last` come from `drawn`, while both spans go into the manifest that describes the segment. The join also needs proof that each worker reached the same simulation state a single run would have. So right after `RunUpToFrame(first)` I take `HashSimulationState()` and store it in the manifest. For progress, a worker with `workerOf != 0` writes the count of frames handed over, one number per line, to stdout. If that write fails, meaning the parent is gone, it costs only that line and the capture carries on.

The ordering of the commit matters most. A manifest must never sit beside a segment it does not describe. So I first unlink any older manifest, treating ENOENT as fine and any other errno as a failure. Then I commit the segment under its name, measure its bytes, and only then write the manifest. If measuring or writing fails, I remove the committed segment: unlink it for video, or remove the frame folder for PNG. That way no segment is left without a manifest. Writing the manifest before committing would be simpler, but it would describe output that might never appear.

Several things around this move so that a parent process can share them. The stop flag moves to a shared stop-signal header, since the parent waits on workers with `WaitForChildUnless` against the same flag. The atlas check and asset names move into a shared assets module behind `MissingAtlas()`. `PrepareOutput` now takes kind, path and force instead of the whole `CaptureOptions`, so other callers need not build options, and the output-target tests change to match. PNG frames go through `WritePngInFolder`. I am dropping `DiscardOutput` from the `CaptureHold` destructor, so I still need to confirm that `OutputTarget` removes itself when it is destroyed uncommitted. It is declared first so it is torn down last.

For edge cases, a stop mid-run should still report the stop and leave nothing. A non-segment capture should behave as before: same music probe, same warning, plain `CommitOutput`. A run with `first == last` still takes the hash at its only frame.

Tests should pin down the following. A segment capture writes a manifest carrying both spans, the byte size and the hash. The hash is identical for the same starting frame across runs. An existing manifest is replaced rather than left beside the new segment. A failed manifest write leaves no segment behind. Segment mode prints no music warning. A worker's stdout carries one increasing count per frame, with nothing extra.